The record editor trims a typed name of spaces, tabs and ideographic spaces before it tests and saves it. The login trims names of plain spaces only. An account name saved through the account editor can therefore differ from the name the login later compares against. The account editor should be able to trim names exactly as the login does. It should also be able to return the name as stored rather than as typed.

Today SaveRecord_Click runs the typed name through a local TrimBlanks whenever def_.trimName is set. That local helper strips spaces, tabs and U+3000. The login path now uses core::TrimBlanks, which strips only plain spaces. A name with a trailing tab would be stored without the tab and then never match at login. Changing the local helper would alter every other editor that relies on the broader trim. So I am adding a per-editor hook to EditorDef, a nameTrim function pointer. When it is null, the old blanks-tabs-ideographic behaviour stays. The account editor can point it at core::TrimBlanks. The local helper's signature also becomes wstring_view, matching the pointer type.

The account editor also needs its result to be what actually went into the table. NameAsTyped returns the raw text, so I am adding a StoredName result. It returns the trimmed name when storeNameTrimmed is set and the typed text otherwise. Tests should cover several things. A null nameTrim must still strip a tab or U+3000. The account editor with core::TrimBlanks must keep a tab but cut spaces. StoredName must return the trimmed name, and must return the typed text when storeNameTrimmed is off. An input of blanks only must still count as empty and raise the required notice.